Hand-saved CSV and list files often end with empty lines, and the readers should treat those as the end of the file, not as extra records. That only works if Shift-JIS (CP932) decoding always keeps line ends intact. A stray lead byte just before a newline must become a replacement character without consuming the newline. The codec tests should guarantee this. They should also check that a lone surrogate is written as "?" like any other character CP932 cannot encode.

The codec tests check several things today. Invalid CP932 input becomes U+FFFD through a parameterised suite with three cases: an undefined single byte 0xFF between letters, an unassigned pair 0x85 0x40, and a lead byte 0x81 at the very end. Unencodable characters become "?", covering an accented letter and an emoji. Nothing checks a lead byte followed by a line end. That case now matters. The readers are about to treat empty lines at the end of a file as the end of the text, and that depends on "\n" surviving decoding. If the decoder paired 0x81 with the following "\n" as a trail byte, the line end would disappear and the record boundaries would shift.

I'm replacing the 0xFF case with 'a', 0x81, '\n', which should decode to "a", U+FFFD, "\n". The unassigned-pair case and the lead-byte-at-end case stay, so the suite still covers a bad pair and a truncated pair. Whether 0xFF is undefined probably depends on the conversion table, so I'd rather not pin it. The stamp CSV test that fed "\xFF" should switch to the 0x85 0x40 pair for the same reason.

On the encoding side I'm adding a lone high surrogate, 0xD800, followed by "x". It must become "?x": one question mark for the unpaired unit, with the following character untouched. That is the edge case next to the emoji test, where a valid pair already becomes a single "?". I'm also rewrapping the long comparison of the two tilde variants to fit the line width. Its meaning is unchanged.